The About dialog breaks as soon as the application font is not the small one it was drawn for. It forces an old 8-point font and a 16-point title, places every part at fixed pixel positions and keeps a fixed 410-pixel width. With a larger desktop font, texts are cut off, the title overlaps the icon and the OK button can land on the lines. The dialog should use the application's font, with the title scaled to match. It should stay 410 pixels wide where the texts fit, grow wider or taller where they need it, and never clip anything.

Today `BuildDialog` sets the dialog font to "MS Sans Serif" at 8 points and resizes the dialog to 410 by 256. The picture panel, the icon at 372,9 and the title at `kLineLeft` with width `kLineWidth` and height 23 all get absolute geometry. `RefreshLines` then stacks the visible lines by hand. It asks each label's `heightForWidth(kLineWidth)`, moves the OK button to x 254 just under the last line, and fixes the dialog at 410 wide. The height is whichever is larger: the button's bottom plus 10, or the panel's 234 plus twice 10. Every one of those numbers assumes one font size. The title's 16 points is just as fixed. With a bigger application font, the short lines (compile date, memory) wrap or clip inside 237 pixels. The 23-pixel title row cuts the title, and the icon's fixed spot stops lining up with anything.

I could scale each constant by the font's metrics, but that keeps all the hand arithmetic and still guesses at wrapped heights. Instead I build the dialog from layouts. A horizontal layout holds the panel, vertically centred, and a column. The column holds a title row, then the six lines, then the OK button centred, then a stretch. Spacing between items stays `kLineGap`. The title row puts a spacer as wide as the icon on the left, the title with stretch in the middle, and the icon top-aligned on the right, so the title stays centred over the lines. The panel keeps its 163 by 234 size through `setFixedSize`, and the icon keeps 41 by 37. The button gets a minimum of 75 by 25 rather than a fixed size, so a larger font can widen it. I drop the forced dialog font. The title takes twice the dialog font's point size, which keeps the old 16-to-8 ratio.

Sizing still belongs in `RefreshLines`, because the texts change there and wrapped labels give poor size hints to a plain `adjustSize`. The width is the largest of three values. The first is 410. The second is the margins plus the panel width plus the widest of the compile and memory texts, with a few pixels of slack, since those short lines should never wrap. The third is the layout's total minimum width, which covers a long word or the title. The height is the larger of the layout's minimum height and its height-for-width at that width. When the layout has no height-for-width, its size hint stands in. The panel's 234 pixels are in the layout's minimum, so the old rule that the dialog is never shorter than the picture still holds.

Then I fix the dialog at that size and call `layout->activate()`. The dialog is often refreshed while hidden, and without an explicit activation the children would keep stale geometry until it is shown. Hidden lines, such as the compile date turned off or an empty extra text, drop out of the layout on their own, which matches the old skip of hidden labels. The longer lines probably already have word wrap set where they are built. I need to check that, or the height-for-width path will not wrap them. `<QVBoxLayout>` and `<algorithm>` are needed for the new layout and the initializer-list `std::max`. `kClientHeight`, `kLineLeft` and `kLineWidth` lose their last users.

Elsewhere the result views and the main window move to layouts and text-driven sizes along the same lines. The screenshot tool gains `RAVLON_FONT_POINTS` to render with a chosen application font, and it now renders the about box too. That is where to check this.

A test should render the about box at the default font and confirm it is 410 wide with the old arrangement. It should render again at a much larger point size and check several things. Every label's geometry lies inside the dialog. The title is not clipped and stays clear of the icon. The OK button sits below the last visible line. The panel is vertically centred. The date and memory lines stay on one line. The dialog is wider than 410 only when those texts or the minimum layout width demand it.